The TLS list in the main window is only 90 pixels wide when closed, so the longer entries are cut off. The two STARTTLS choices, "required" and "if offered, otherwise unencrypted", then look the same, and the user cannot tell which one is set without opening the list. The closed box should show a short caption that fits and keeps every entry distinct. The open list should still show the full wording, and the box should stay the same size as the other lists in the window.

Today the TLS box is a plain drop-down list 90 pixels wide at x 258. It is filled from TlsListItems, and WidenDropDownToItems widens only the open part. The closed field draws the selected string as it is, so "SSL/TLS (ab Verbindungsbeginn)" and both STARTTLS captions are cut at the field's edge. The two STARTTLS entries differ only in their bracketed tail, and the cut removes exactly that part. The open list is fine; only the closed view is ambiguous.

I could make the box wider, but it sits in a tight row next to the port field, and the longest caption would need far more room than the layout has. I could shorten the entries themselves, but then the open list would lose the explanation that makes the choice clear. So I want two captions per entry: the full one in the list and a short one for the closed field. The short ones ("ohne TLS", "SSL/TLS", "STARTTLS", "(STARTTLS)") go next to TlsListItems in a parallel TlsShortItems array. The brackets on the last one echo the "if at all" sense of the full caption.

A plain combo box cannot draw different text in its field and its list, so I make it CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. CBS_HASSTRINGS keeps CB_ADDSTRING and text queries working, so the form code and the tests can still read the box as before. WM_DRAWITEM for this control goes to a new DrawTlsItem. It looks at ODS_COMBOBOXEDIT to decide whether it is painting the closed field, then draws the short or full caption with the window's font_. It uses highlight or window colours depending on ODS_SELECTED, gray text when the box is disabled, and ends with a focus rectangle unless ODS_NOFOCUSRECT is set. DT_END_ELLIPSIS keeps anything that still does not fit readable.

Owner drawing changes the sizing, so I set it explicitly. Item height -1 is the selection field, and I set it so the whole control stays 21 pixels with its frame, matching the other lists. The list items get the text height plus a small margin. There are edge cases to handle. With no selection the item ID is -1, so I fill the background and draw no caption. I also check the index against the table size so a stray index never reads past it. I restore the previous font in the DC after drawing.

Some other pieces change along with this. The header needs the DrawTlsItem declaration. AskYesNo gains a DefaultAnswer parameter: a "No" default uses a warning icon and makes the second button the default, and a "Yes" default keeps the question icon and the first button. The header signature and the callers in the form probably need to follow. Open now also runs TForm1::FormShown once the window is visible. The info balloon notes that %h also works in the subject. These match work in the form code.

Tests should check that the closed box is still 90 by 21 pixels. They should check that each short caption fits beside the drop button in the window's font, and that the closed field actually shows text, by sampling its pixels and finding more than one colour. The existing test should now expect that selecting entry 1 keeps a port typed by hand, "57", instead of switching to the default port.